When the simulator is stopped with a signal while a reply it just wrote is still waiting on the pseudo-terminal, the reply is lost. Closing the master side hangs up the line and throws away anything the program on the other end has not read yet, so its last answer or call never arrives. On exit, the simulator should give the peer a short, bounded chance to read what is pending, so that shutting down does not cut off the final exchange.

Right now main runs app.exec(), and once the signal handler quits the loop it removes the symlink, logs "-- ended" and tears down. The master is closed at once, and bytes still queued toward the slave are dropped. My plan is to add a step between exec() returning and the cleanup. It opens the slave path read-only with O_NOCTTY and O_NONBLOCK, polls FIONREAD in 20 ms steps, and stops as soon as the count is zero, the ioctl fails, or the 1000 ms limit is reached. Then it closes the descriptor. If the open fails I simply return. Opening with O_NOCTTY keeps the slave from becoming our controlling terminal, and O_NONBLOCK avoids hanging. The limit matters because a peer that has stopped reading must not stall shutdown for good. Sleeping on the main thread is fine here because the event loop is already finished.

The reader side needs a matching change. The test helper SerialPeer currently reads only on demand. When the line hangs up, QSerialPort reports an error and closes, discarding its buffer. So I connect readyRead in its constructor to append to m_buffer at once. Because that lambda captures this, I delete copy construction and copy assignment. A test should send a request, signal the simulator right after the reply, and check that the whole reply still reaches the peer.